Several test suites each carry their own near-identical code for making a fresh temporary folder and deleting it afterwards. The CLI tests' folder helper is one of these copies. The CLI tests should use a single shared temporary-folder helper, so the create-and-clean-up logic lives in one place. Their behaviour should stay the same: a per-test folder with a recognisable name, and the settings location pointed inside it.

Today CliTestFolder calls mkdtemp on a "tl_cli_XXXXXX" pattern under the system temp directory and keeps the result in mPath. It removes the folder with remove_all in its destructor and deletes copying by hand. It then points XDG_CONFIG_HOME at a "config" subfolder and creates that subfolder. The plugin tests' ConfigHome and the framework tests' TempFolder repeat the same mkdtemp and remove_all logic. I am moving TempFolder into tests/support under the tl_test namespace and giving it a prefix argument. Then all three suites can share it and still get distinct folder names.

For the CLI helper I drop mPath, the destructor and the deleted copy members, and hold a tl_test::TempFolder built with "tl_cli". Path() and File() forward to it. The constructor body still sets XDG_CONFIG_HOME and creates "config". That is correct because the member is initialised before the body runs. If mkdtemp fails, the path stays empty as before. I need to confirm that the shared helper blocks copying, so the wrapper stays non-copyable on its own. The existing CLI tests should keep passing, and each test's folder should still be gone afterwards.